A programming session writes parameter blocks or sends restore and save-default commands to the device, but it keeps no copy of what the device held before. It also leaves no record of the operation. If a write goes wrong or turns out to be unwanted, there is nothing to go back to and no trace of what changed.

Before the first write of any write operation, the device's current settings should be saved as a backup. If no backup can be made, the engineer should decide whether to continue without one.

Each operation should then add one history line. It should give the operation's name, the result, and the parameters that changed.

At the dialog's first question of a write, the engineer should also be able to compare the new values against the device through "Show changes..." before agreeing.

Today `OpenDialog` sets the first state, prepares the caption and password flag, stops polling, and runs the dialog. Afterwards it only marks the config blocks for re-polling. `WriteAndVerifyStep` goes straight to `send_parameters()`. Nothing keeps the device's prior set, and nothing records what happened. `ChangeRecord` already knows how to take a backup (`BeforeWrite`) and append a history entry. I mean to drive it from the session through an optional `changes` pointer in `Services`, so sessions built without it behave as before.

The operation's name comes from the texts, using the command's own caption key. That is `men_dev_restore`, `men_dev_save`, or `cmd_save_prog` depending on the first state, so the history reads in the current language. `Begin` is called before the dialog runs, and `Record` after it. If the dialog is left while still `InProgress()`, the result is prefixed "Cancelled at:" with the current info text. `Record` only writes something when a write was attempted, so a cancel before any write leaves no line.

The "after" image differs by operation. After a restore, the device holds its defaults, which were read into `DeviceImage`. For writes, the values sent are in `EditImage`. Because of this, `Record` takes the image and a password-written flag instead of a fixed `edit` reference in `ChangeRecord`. A backup never holds the password, so an unwritten password block must not count as a change. The flag is false for a restore and otherwise follows `upd_password`.

The backup has to come before the first block or command goes out. A new `KeepBackup` does that: it returns true when there is no record or `BeforeWrite` succeeds. Otherwise it ends the step with a "Nothing was written" message and returns false. `WriteAndVerifyStep` calls it first. The restore and save-default command steps probably need the same call, and that still needs a look. "Show changes..." is offered only in the `Write` and `WriteDefault` states and only when `show_changes` is set. The dialog puts that button on its own row so the existing buttons keep their places.

Tests should pin the request sequence. It should start with the identification plus the stored-block reads, with the password block added at admin level. That holds even when the level check then refuses the write, and for a restore before its command.